A statement that runs for a long time cannot be stopped today. When a runner needs to end, for example after the user aborts a run, another thread has no way to interrupt the query a data set is executing, so the run waits until the database finishes. That can mean forever. The data set should accept a cancel request from any thread. The running statement should then fail promptly with the driver's own text, and the data set should refuse further statements until it is explicitly reset on its own thread.

Error messages should also show only what the database said. Today Qt's "Unable to execute statement" and PostgreSQL's code in parentheses are appended. SQLite's baffling "not an error" for a text with two statements should instead say plainly that only one statement per command is allowed.

Today `runCommand` builds a forward-only `QSqlQuery` on the data set's connection. Its `run` lambda either calls `exec(sql)` or prepares, binds and executes, and that call blocks the owning thread until the driver returns. Nothing outside that thread can reach the statement. Qt SQL offers no cancel, and the connection belongs to the thread that opened it, so closing it from elsewhere is out. The only route is through each driver's native API, reached via `driver()->handle()` or `result()->handle()`.

I handle each provider with its own mechanism. For PostgreSQL, `PQcancel` is designed to be called from another thread. It needs a `PGcancel` built from the `PGconn`, so I create it once in `connect` after a successful open, store it on `DataSetConnection`, and free it in the destructor. For SQLite, `sqlite3_interrupt` works across threads. However, I believe it only affects statements already stepping, and a cancel can land just before stepping begins. So `connect` also installs a progress handler, every 1000 VM instructions, that reads an atomic flag on the connection. For ODBC, `SQLCancel` needs the statement handle, which exists only after `prepare`. That means ODBC always prepares, even without binds, and arms after preparing. The handle's type name is checked before the pointer is unwrapped. If the handle is unknown, the kind falls back to nothing-runs, so cancel only sets the flag.

The shared state lives in a mutex-guarded `Running` member. `arm` records the kind, handle and connection, and returns false if a cancel already came, in which case the statement fails with the cancelled message. An RAII guard calls `disarm` on every exit. `disarm` clears the SQLite flag and the handle, so `cancel` never touches a handle after the statement ends. The `cancelled` flag itself persists until `resetCancel`, which is what makes the data set refuse later statements. There are several edge cases. A cancel between ODBC prepare and arm sets `cancelledBeforeStart`, so the failure reads as cancelled rather than as an empty query error. The PostgreSQL fallback run after error 42809 goes through the same lambda, so ODBC re-arms with the new statement. Other providers still call `arm` with nothing, so the refusal holds for them too.

For error text, `e.text()` joins database and driver text, which is where "no such table: nosuch Unable to execute statement" comes from. I switch to `databaseText()` and strip a trailing "(code)" when it matches `nativeErrorCode()`. SQLite's "not an error" with code 21 is what Qt produces when it rejects a second statement, so I replace it with a clear sentence. An empty or still meaningless text falls back to `driverText()`.

The header needs the public `cancel`, `resetCancel` and `CancelledMessage`, plus the private `Running` struct with `arm` and `disarm`. The build probably needs libpq, sqlite3 and the ODBC headers and libraries linked in; that still needs a look.

Tests should pin down several things. The existing SQLite transaction test's expected message loses its Qt suffix. A case table covers syntax errors, missing columns and two-statement texts through both `open` and `execute`, and the data set must keep working afterwards. A cancel test runs an effectively endless recursive CTE, cancels it from another thread after a short sleep, and expects failure containing "interrupted" well within a few seconds. It then expects the next execute to be refused with `CancelledMessage`, and expects a normal query to succeed after `resetCancel`, for both `open` and `execute`.